The header that declares the outcome store and its batch record has drifted from the project's formatting style. The trailing comments in BatchRecord are not aligned with their neighbours, and the FindBatch declaration wraps its parameters differently from how the formatter lays them out today. The header should match what the configured formatter produces, so that later edits show only real changes and formatting checks stay clean.

The trailing comments on the BatchRecord members sit at different columns. The comments on name and file do not line up with the one on content, and the comment on firstRelease/lastRelease does not line up with the one on counts. FindBatch puts the fingerprints map and the error pointer on separate lines, even though they fit on one line within the column limit the other files now use. The other source files are being reflowed the same way in this pass, with long lines broken and short ones joined, so this header should get the same treatment instead of being hand-tuned to some other layout.

This is whitespace only. No member, type, default value, parameter or comment text changes, so the struct layout and the FindBatch and SaveBatch signatures stay as they are. Callers need no edits. The check is that the project still builds and its existing tests still pass, and that running the formatter over the file again leaves it unchanged.